Only one test puts an import on a real file system that runs full. In it, just the first database folder sits on a small tmpfs. Nothing checks what happens when the whole installation lives on a small disk: work files, catalog and database together, running out of room in whatever phase the import happens to be in. We want that covered. On disks of growing size, each run that fails must tell the truth and leave the stores whole, and a second run with room must end exactly like the reference import.

Today the one real-disk test, ARealFullFileSystemStopsTheImportWithWhatItSaid, does everything inline. It checks for a private mount namespace with unshare, copies the template to work/small, and saves F1 aside. It then runs a shell script inside the namespace: the script mounts a 200k tmpfs over F1, copies the saved content back onto it, runs pmoor32 with output, error and exit code going to files, and copies F1 out before the namespace goes away. Afterwards the test puts that copy back in place of F1. Exit code 77 from the script means the mount failed, and the test skips. A copy failure inside the script is not handled at all.

A second scenario needs the same dance with the whole root as the mount point, so I want the logic in one place. I'll make a SmallDisk fixture derived from DiskFull. Its SetUp does the namespace check and skips. It first checks IsSkipped after the base SetUp, so a skip there is not overridden. A helper, importOnSmallDisk, takes the start tree, the root, the folder to mount (the root itself or a subfolder), a size in kilobytes and a CommandResult to fill. Returning only a bool is not enough, because there are three distinct outcomes. The first is that no mount is possible, which means skip. The second is that the disk is too small even to hold the starting copy; the copy into the mount now exits 78 for this. The third is that the run happened. So the helper returns an enum with those three values. The existing test becomes a short caller with 200 KiB on root/F1. It asserts that the run happened, then keeps its checks: expectTruthful, and fewer mails than kDiskFullMails.

For the new test, the disk has to run full in every phase in turn, not just one. I'll start the size at the template's footprint, rounded to 4 KiB blocks per regular file, and grow it by 16 KiB per step. A TooSmall outcome means the copy did not fit, so I go to the next size. An exit code of 0 means the disk was finally big enough, and the loop ends. Any other result counts as a full run.

One edge case: the program can refuse before it starts, with "This may be too little for the temporary importfile". That is a truthful answer too, but a different one. For it I expect "imported" to print 0 and the stores to be whole, not the mid-run checks of expectTruthful. After each full run, I rerun the import on the same root, still on ordinary disk. It must exit 0, and the imported content must equal that of work/reference. That is the "run with room completes" half of the claim.

The loop must not spin forever. It stops on the first failure or after more than 40 full runs. At the end I demand more than 3 full runs, so the test cannot pass trivially on a disk that was large enough from the start. A SCOPED_TRACE names the disk size on every step, so a failure says which size broke.

The shell script's quoting stays as it was: the outer double quotes around sh -c and the escaped $? remain. The new exit 78 slots into the same pattern. The rerun passes POSTMOOR_TEST_NO_SYNC=1 to keep the loop fast. Nothing outside the test file should need changing, though the helpers it uses (importedContent, expectStoresWhole, printedCount) are probably in the shared test support and need a quick look.